Lesson files saved by the app show up in file managers with a generic document icon, so users can't tell at a glance which files belong to the player. We want a dedicated icon for lesson files that is clearly ours: a sheet of paper that carries the same amber bubble-and-wave motif as the app icon. It should be produced by the existing asset generator alongside the app icons, at the usual small sizes plus a large one, so packaging can register it as the MIME/type icon for lesson files.

The generator draws the app icon in Icon(size) with QPainter, using shared helpers such as Antialiased, WaveBars and the kAccentLight/kAccentDeep colours. Generate() writes a 256 px version to icons/128.png and then loops over 16, 24, 32, 48 and 64 to write icons/128-N.png. Nothing is drawn for documents, so lesson files get whatever generic icon the desktop picks.

I'll add a second drawing function next to Icon that follows the same pattern: an ARGB32 image filled transparent, and every coordinate written on a 256-unit grid scaled by s = size/256. That keeps the geometry resolution-independent. The page is a path with the top-right corner cut off, filled with a light vertical gradient and outlined in a dark grey. Over that sits a small triangle for the folded flap. I'm reusing the accent gradient and WaveBars for the bubble, not inventing a new glyph, so the file icon reads as the app's own. The bubble uses a rounded rect rather than copying whatever shape Icon builds, which keeps this function self-contained.

The smallest size needs care. At 16 px, s is 1/16, and 5*s would make a sub-pixel outline that vanishes. So I clamp the pen width with std::max(1.0, 5*s). The wave bars are inset by 22/20 units, which may collapse to almost nothing at 16 px. That is acceptable because the amber bubble alone still identifies the file. Generate gets its own loop over 16, 24, 32, 48, 64 and 256, writing icons/lesson-N.png, and its failures go into the same ok flag.

Other work remains outside this file. The packaging or install rules probably need to pick up the new lesson-*.png files and map them to the lesson MIME type, and that still needs a look. A test should run Generate into a temp directory and check that each lesson-N.png exists at exactly N×N. It should also check that the corners outside the page stay transparent and that the bubble centre is opaque amber.